If nobody drains the line-event queue for a long time, for example when the event loop stalls, every input-line change is kept, so memory grows without bound. The queue should stay bounded and count the changes it has to drop. Listeners should then get each port's present states, because otherwise their idea of the lines stays wrong.

Right now `LineEventQueue::Post` appends every event to `events_` under the mutex and then calls the wake-up hook. `TakeAll` swaps the whole vector out. Nothing caps its size, so a fast motor posting from another thread into a queue nobody drains keeps growing. I'll give the queue a `limit_` and refuse events once `events_.size()` reaches it. Dropping the newest events is simpler than evicting the oldest, and what was dropped cannot be recovered either way. Each refused event increments `dropped_`. Post still calls the wake hook either way, so a stalled consumer keeps being nudged.

`TakeAll` returns the drop count and resets it with `std::exchange` under the same lock as the swap, so the count belongs to exactly the batch handed out. `SetLimit` and `Limit` also take the lock, since Post runs on other threads. The caller, frmMSComms::ProcessLineEvents, then has to resynchronise. For each port it re-reads the inputs and, unless the read fails, raises OnComm once, so an encoder's reference matches the real lines. The steps that were dropped stay lost to the listeners. A test should set a small limit and post more changes than that. It should check the dropped count, that the kept events are followed by one event per port, and that the listener sees the present states. It should also check that later steps count correctly from that new reference.